The simulated scene source always renders the same fixed framing. When a frame request carries a pan/tilt/zoom camera position, that position is ignored. So a client that steers a PTZ camera gets no visible change back and cannot check that its commands take effect. The rendered picture should follow the requested view.

Today SceneFrameSource::Produce builds frame params from the request and calls encoder::RenderSceneFor with only the params and request.seconds. It then applies brightness, contrast and saturation from request.picture and encodes. The request's picture settings already hold a view, but nothing passes it down, so every camera renders the home framing. The scene renderer is gaining an optional CameraView. It uses that view to shift and scale the canvas and extends the world past the frame on every side. I only need to hand request.picture.view to RenderSceneFor, which probably forwards it to RenderScene.

RenderSceneFor's signature probably needs a look so it takes and forwards the view. I pass it through rather than applying it after rendering: cropping the finished picture would lose detail on zoom and could not show the world outside the frame. An absent view has to keep the home framing. The scene tests cover the geometry. A test here could check that two requests differing only in view produce different encoded bytes.